If the export file is the same file that standard output is redirected into, the run writes its export over the text being redirected there, and that output is lost. The export should be refused with a message saying it is the standard output of this run, before anything is walked, just as an export onto the all-drives report file is already refused.

Today openChosenExport refuses an export only in an all-drives run, and only when the export path names the report file, checked by sameFileName or isSameFile. A shell redirection such as "> out.txt" combined with the same path as export target is not caught. The replacement then takes the place of the file that standard output writes to, and the redirected text goes with it. The POSIX side already resolves paths with resolveFilePath and compares them with fstatat. So I resolve the written path without following the final link, require a regular file, and compare st_dev and st_ino against fstat of STDOUT_FILENO. A terminal or pipe on stdout then never matches.

On Windows I compare volume serial and file index against GetStdHandle's handle, only for FILE_TYPE_DISK and only on NT. Windows 9x answers no. I check for standard output only when the report case has not already matched, so the message names the right cause. The header comment and the openChosenExport comment need updating too. A test should redirect stdout into the export path and expect the refusal with nothing walked, and should check that stdout on a terminal, or on a different file, still exports normally.